The duplicate-name check that every stage runs before it starts is slow on models with many rows or columns. Each name lookup goes into one table that is far larger than the caches and waits on memory. I want it faster on large models. It must still refuse a model by naming the earliest name that repeats an earlier one.

Today CheckNames builds a NameIndex over every name and calls Reserve to size it for all of them. It then feeds the names in runs of kRun through AddRun and refuses at the first repeat that comes back. With hundreds of thousands of names, that one table is well beyond the caches, so nearly every probe is a miss. A prefetch-ahead scheme like the one in Repeated would hide some of that latency. Splitting the names by the top bits of their hash into 1024 parts works better: each part is small enough to stay in cache while it is searched with its own little table. The catch is that parts are scanned one after another, so the first repeat found is not necessarily the earliest. I keep the smallest index over all parts, and within a part I keep index order so the earlier name is the one stored.

Reserve then has no caller left, so it goes. CheckNames becomes a single call. The test should use a name list large enough to fill many parts. It should check that the first repeat is returned even when a later repeat turns up in an earlier part. It should check that names differing only by a trailing NUL, and a lone empty name, do not count as repeats, while a second empty name does. It should also cover the empty list.